CLineSegment::PointAtDistance and CArcSegment::PointAtDistance each carry their own copy of the same end handling and bounds check. Any fix to that logic has to be made twice and can drift between the two. The shared part should live in one place, with each segment keeping only its own interpolation and with behaviour unchanged.

Both PointAtDistance overrides start identically. They take Length(), flip the distance when fromEnd is set, and reject a distance outside minus GeomTol::kAlong to length plus kAlong unless allowBeyond is set. They return m_start or m_end exactly when the distance is within kAlong of either end. Only after that do they differ: the line interpolates by t = distance / length, and the arc turns by distance / m_radius. I move the common front half into a protected non-virtual helper on CGeomElement, which already holds m_start, m_end and the virtual Length(). That helper then calls a new protected virtual PointAlong, which gets the already-adjusted distance and the length.

Passing the length in saves the line from computing it twice. The arc ignores it. The base PointAlong returns false, which matches the base PointAtDistance. Both segment headers declare the override as protected. The public PointAtDistance stays virtual and simply forwards, so callers see nothing change. Tests should pin fromEnd, both exact ends, rejection beyond the length in each direction, allowBeyond extrapolation, and a zero-length line or zero-radius arc returning false.